The FILES.BBS conversion is about to be reworked to copy lines block by block rather than one string at a time. The current tests use only short lists, so they would not catch a slip at a block edge. Before the rework, the tests need to pin down what the output must be, byte for byte. Lines that are kept must keep their bytes. A lone CR must become CR LF. A line longer than a whole block must still be converted as one line. A long list, whose line ends land everywhere inside the reader's blocks, must come out exactly as if each line had been converted on its own.

The existing table in ListBytesAreConvertedLineByLine covers short lists: continuation lines, a missing final LF and 300-character lines. Every one of these fits inside a single read block. That was enough while each line went through its own string. The buffers are now changing, though. The write area becomes a raw char buffer sized for two blocks and a line's new form, the read area gets padding after its end, and lines are handed to the conversion through TextReader::CopyLinesTo. After that, a line end that falls on a block edge, or a line bigger than a block, goes down code paths that no current test reaches.

I want two more table rows first. The first row mixes converted lines with kept ones: " more" ending in a lone CR, "-----", an already-converted "BAR.ZIP      <  3>B" and an empty line. It pins down that kept lines keep their bytes, that LF-only ends stay LF, and that the lone CR turns into CR LF. The second row carries a 70000-character description, which the test name states is more than a block. Such a line must come out converted whole, with its count moved to the front, and must not be split or truncated at the block boundary. A "FOO.ZIP  A" line with no count comes before it, which also checks that a missing count still becomes "<  0>".

The main addition is a generated list of roughly 300000 bytes. Nine line shapes cycle through it, each padded with between 0 and 36 'z' characters, so line lengths keep shifting and the ends land at every offset within the blocks. The three line ends rotate: a lone CR when i % 7 == 0, otherwise LF when i % 5 == 0, and CR LF for the rest. One shape needs care. For "Y :999  ", the padding must go before the count, or the count would no longer end the line. Another edge case is an empty line. After a lone CR, an LF would be read as completing the previous line's CR LF, so empty lines always get CR LF in the generator.

For the expected output I reuse FIXLINE(line, "<>") itself, applied line by line. Lines that are empty or start with a blank or '-' are skipped, matching what the table cases show is kept. Each expected line ends in LF if its input ended in LF and in CR LF otherwise. This makes the test state the real invariant: the block-wise path must equal the per-line conversion. I would rather not hand-write expected bytes that could drift away from FIXLINE. That also means the test file needs fix_line.h and <algorithm>.

The comparison also needs some thought. A plain EXPECT_EQ on two 300 KB strings would print an unreadable dump. Instead I assert that the file exists, compare the sizes first, and then use std::mismatch to report the offset of the first differing byte. That offset points directly at the block position where the new copy goes wrong.

The setup stays the same as in the other tests: an AREAS.CTL with one Download line pointing at C:\FILES\A\ and RunTikflip returning 0. The test checks only the converted FILES.BBS. The FILES.BAK contents are already covered by the table test. These cases should pass with the present per-line code, so they can land first and then hold the reworked reader to exactly the same bytes.